The installer can write files to target paths that Windows silently rewrites, for example "C:\App.\x" lands at "C:\App\x". The uninstaller then judges the recorded path by a stricter rule and can never remove that file. CopyFile should refuse any target that the removal side would not accept.

Today CInstallManager::CopyFile accepts any target that passes IsFullPath. That check only asks whether the path is absolute. It lets through names the system normalizes on write, such as a component ending in a dot, so a trailing-dot directory becomes a plain one. Removal judges the same recorded path by a stricter rule and refuses it, and the file is left behind for good. The fix is to judge the target by that same rule at copy time. I'll use a helper, FullPathRefusal, that returns a reason string or nullptr, so the trace can say why the target was refused rather than just "not a full path". Sharing one rule with the removal code, rather than adding a separate dot check here, keeps install and uninstall from drifting apart.

The null-stream check stays first, and a refused target still throws E_FAIL. I still need to confirm that the removal path calls the same helper, and to check whether other callers of IsFullPath should switch to it. Tests should cover these cases:
- a trailing-dot component is refused with E_FAIL;
- a relative path is still refused;
- a normal absolute path is still copied.